When text set in a barcode font is written to a PDF or other vector device, the bar edges fall at arbitrary fractions of the output grid. Printed bars come out with uneven widths that scanners can misread. Barcode text should land on the device grid, and ordinary text should print as it does today.

In TText::PaintShape, the branch for vector devices (the paint engine type is Pdf) saves the painter, sets style.Pen and style.Brush, and draws m_letters once, filled and then outlined. That is right for normal glyphs. For barcode symbols, though, the bar and space widths are what carry the data. Drawing the outlines at whatever coordinates the layout produced lets a printer's rasteriser round each edge differently, so the module widths drift.

I don't want barcode-specific geometry inside the text shape. Instead I hand the letters, pen and brush to a helper in the barcode painting code. It returns true when it has painted them snapped to the device grid, and then PaintShape returns at once. When it returns false, the existing path runs as before. Because that early return happens before painter.save(), the helper has to leave the painter state as it found it. I still need to confirm how it decides whether m_letters is a barcode symbol. Tests should check two things: barcode text in PDF output has bar edges on the device grid, and ordinary text takes the existing path.